When a minimized MDI child comes up over a maximized one, it stays iconic or comes back only partly restored. This happens with Ctrl+Shift+F6 and when the maximized child closes. It should come up maximized, fill the client area, and show in the frame title and menu bar the way a normal child does.

In SyncActive there are two ways to pass the maximized state on to the new top child. One runs when the old child has gone (handOn is set and there is no oldForm). The other runs when the old child is still maximized. Both only act when topForm->WindowState() == wsNormal. A child that was minimized reports wsMinimized, so neither branch fires. It stays an icon, or gets only a plain restore, while the old one is demoted or gone. The fix is to test for != wsMaximized, so both normal and minimized children get SetWindowState(wsMaximized). That covers every state except the one already reached. I prefer this to adding a separate wsMinimized case. The Dying checks and the IsWindow/AliveToken guards after SetWindowState stay as they are.

A test should start with A minimized and B maximized, then act in two ways: Ctrl+Shift+F6, and closing B with caFree. After each, A should be active, wsMaximized and not IsIconic. The title should read "Frame - [A]". The menu bar should draw its child buttons, and A's client rect should match the MDI client's.